When Trello answers in a charset other than UTF-8, the text we keep is wrong. A refusal sent as Latin-1, windows-1252 or UTF-16 shows up in the error details as replacement characters or byte garbage. A board listing sent as UTF-16 gives mangled names, or fails to parse at all. Trello's Content-Type header says which charset it used, and we should honour it. The user should see the words Trello actually sent, such as "clé refusée – €" or "Café – €", in refusals and in board names alike.

As far as I can tell, the Trello transport treats every answer body as UTF-8. For a refusal, the error carries the message "HTTP error: " plus the status, and the body goes into the details. Judging from the provider-text tests, malformed bytes there are replaced with U+FFFD so that strict UTF-8 writers accept the text. That fallback is right when nothing is declared, but it throws away meaning when the server has said "charset=ISO-8859-1". A UTF-16 body is worse: nearly every other byte is zero. Cleaning would strip those NULs or turn them into replacement characters, and a UTF-16 JSON listing would not parse at all.

The cause is that the Content-Type charset parameter is never consulted before the bytes are turned into text. I want the body decoded once, at the transport boundary, from the declared charset into UTF-8. Everything after that step, the JSON parse, the detail cleaning and the length limits, then keeps working on UTF-8 as it does now. The other route would be to patch each consumer: have the refusal path guess at Latin-1, and have the listing path sniff for a byte-order mark. That scatters the logic and still ignores the one thing the server tells us. Undeclared or unknown charsets should probably keep today's UTF-8-with-U+FFFD behaviour.

Several edge cases matter. windows-1252 is not Latin-1: bytes 0x80 to 0x9F are the euro sign, the en dash and similar characters, not C1 controls. So 0x96 must become "–" and 0x80 must become "€", rather than being dropped by the control cleaning. For "utf-16" with a byte-order mark, the mark decides the byte order and must not end up in the text. For "utf-16" without a mark, the default should be big-endian, and the charset name should be matched regardless of case. I still need to check how the fake tracker's answerNext accepts a content type, and whether the other providers share this decoding path so they gain it too.

The tests should pin this down in one table that covers both the refusal path and the listing path through getBoards. For 401 with Latin-1, the details should be exactly "invalid token: clé refusée". For 401 with UTF-16LE and a mark, declared only as "utf-16", they should read "invalid token: clé refusée – €". For 400 with windows-1252, the details should be that same sentence. For a 200 answer in UTF-16BE without a mark, the listing should hold exactly one board, named "Café – €".

For refusals I'll compare the details byte for byte against the expected text's UTF-8, and check the message against "HTTP error: " plus the status. For the listing I'll compare the board's name the same way. I'll build the UTF-16 bodies with QStringEncoder, which writes the mark only in the little-endian case, so the test does not depend on hand-written byte strings for those rows.